The User binding hardcodes the mangled attribute name "_User__is_service_id" for its private service-id flag, and the Authenticator hardcodes its own mangled names the same way. These strings are easy to mistype and drift from the class and attribute they stand for. Each name should be derived from its class name and private attribute name so that it always matches Python's mangling.

Today kFlag is a literal "_User__is_service_id" used in two places: the getter reads `self.attr(kFlag)` and the setter writes the flag after comparing the lower-cased type with the lower-cased SERVICE_ID. The literal joins the class and attribute by hand, and the Authenticator's `_Authenticator__access_token` and `_Authenticator__iam_public_keys_url` do the same. I want one way to build these names from the pair ("User", "__is_service_id"), presumably through `mangled_name` from pyhelp, so every binding agrees with Python's rule.

`mangled_name` returns a std::string. That means kFlag becomes a `const std::string` built at static initialisation, and both `attr` calls need `.c_str()`. This file then needs `<string>` included. The Authenticator's interned names change the same way. I still need to check that `mangled_name` follows Python's rules for leading underscores in the class name. A test should check that setting `type` on a User object gives the correct boolean in `_User__is_service_id` as seen from Python. It should also check that a Python subclass reading the private attribute through name mangling gets the same value.